With many players on the map, moving dots costs too much UI-thread time. Every position update builds a new coordinate label string for each player, even though only labels on screen are ever read and most moves don't change the one-decimal text. Updates should stay cheap. The label text and its change notification should behave exactly as before, with no change signal when the shown text is the same.

Right now PlayerDotViewModel::SetWorld calls CoordinateTextOf(x, z) on every update. It formats both values with MapTextFormat::OneDecimal and joins the pieces into a QString. Then it compares that string with the stored m_coordinateText to decide whether to set CoordinateTextChange and emit CoordinateTextChanged. That is string work for every player on every move, and most of those results are never displayed. I plan to build the text when it is read, in a CoordinateText() getter that uses m_worldX and m_worldZ. For change detection, I will keep only the rounded tenths that the text shows, in m_shownX and m_shownZ.

To compare exactly what the text shows, MapTextFormat's RoundToTenths has to become a public member instead of a helper in an anonymous namespace. Its header also needs the declaration. I am assuming OneDecimal's text depends only on that rounded value, and that needs a check. There are edge cases. Every NaN prints "nan", but NaN != NaN would fire a signal on every update, so the comparison must treat two NaNs as equal. Negative zero becomes +0 through the "+ 0.0" in RoundToTenths, and == treats the two zeros as equal anyway. The shown values start at 0, which matches the text the constructor used to store for (0, 0). Tests should check three things: a move within the same tenth emits no CoordinateTextChanged, crossing a tenth emits it once, and NaN to NaN emits nothing.